The socket pair used to wake the event loop on SIGTERM/SIGINT has two problems. Both ends are inherited by programs the desktop opener launches. The signal handler's write can also block if the socket's buffer is full, for example when signals repeat. We need the wake-up sockets to stay private to our process and the handler to never stall. A test should confirm this for every socket the program holds.

Today `closeOnTerminationSignals` creates `g_wakeFds` with a bare `socketpair` call. Neither descriptor carries close-on-exec, so any child started through the desktop opener gets both ends. The handler `onTerminationSignal` writes one byte to `g_wakeFds[0]`. On a blocking socket that write can stall inside the signal handler once enough bytes have piled up unread. The notifier slot reads only a single byte each time it fires, so bursts of signals leave bytes behind.

My plan is to move pair creation into a small helper, `makeWakePair`. It sets FD_CLOEXEC and O_NONBLOCK on both ends right after `socketpair` succeeds. I considered passing SOCK_CLOEXEC | SOCK_NONBLOCK in the type argument, but setting the flags with `fcntl` keeps them to the standard calls. When the buffer is full the write simply fails, and that is fine: a byte already waiting wakes the loop anyway. The handler ignores the result as it does now. Because the read end becomes non-blocking, the slot can drain it in a loop of 64-byte reads until `read` stops returning more than zero. That coalesces repeated signals into one pass that closes the modals and the form. The test should walk /proc/self/fd after the signal-driven close and assert that every socket descriptor has both FD_CLOEXEC and O_NONBLOCK. That check covers any other sockets the program holds as well, so they probably need a look too.